The DAE and K3D corruption tests each carry a private copy of the same fixture corrupter that cuts, flips bits in or splices fixture bytes. The copies have already drifted apart: different seeds, different flip counts, and only the DAE one can rewrite numbers in the text. Any fix or new kind of damage has to be made twice. I want one shared corrupter that both tests use. Each test should still choose its own seed, so runs stay reproducible, and the DAE test should still be able to swap numbers for huge, negative or other values.

Today the DAE corruption test defines a local TCorrupter seeded with 20261213u. Each call to Next copies a random fixture and applies one of four kinds of damage. It truncates the bytes, or flips one to eight bits, or finds a run of digits and replaces it with one of six fixed numbers, or splices in a range taken from any fixture. The K3D test has a near-twin seeded with 20240917u. That one has only three kinds of damage, flips one to four bits, and never touches numbers, which makes sense for a binary serialized file. Both copies include random only for this class.

The real problem is the duplication, and it is the same kind I am removing in the readers, where ReadPrimitive and ReadSkin each walk the "input" children. Rather than adopt either copy as the base, I am moving the corrupter into a shared support header as Test::TCorrupter. Its constructor takes the fixtures, a seed, and an optional list of replacement numbers. The seed stays a parameter so each test keeps the value it already uses. Apart from the flip count, the number list is the only real difference between the two uses. Passing it in lets the DAE test keep its comment about why those six values matter ("2000000000", "-1", "0", "65536", "-2147483648", "7"), while the K3D test passes nothing.

The shared version has to treat an empty or missing number list as "no number replacement". Otherwise the K3D test would pick a strategy that does nothing, or would index into an empty table. The existing guards still need to hold: Pick on zero returns 0, so empty fixtures and empty donors are handled, and when find_first_not_of hits the end of the text, the replacement length runs to the end of the string. The flip count also differs today, eight against four. I need to decide on one limit, or make it depend on something, and check that neither test is weakened by the choice.

Both test files drop their private class, swap the random include for support/corrupter.h, and add a using for Test::TCorrupter. The DAE call site passes Fixtures(), its seed and its numbers. The K3D call site passes its two serialized fixtures and 20240917u. The new header needs its own random include and probably a build entry for the support sources, which I still need to check.

Even with the same seeds, the exact sequence of corrupted inputs may shift slightly, because the shared code draws its strategy from a different range. The tests only assert invariants, so that should be fine. The DAE test should still end every document either loaded or failed, with anything it built drawing without trouble, over its 1500 rounds. The K3D test should still fail with the file's name or load and draw, over its 3000 rounds. A small direct check that the same seed gives the same output would pin down reproducibility.